The sources do not follow one layout. Closing namespace comments use a single space before the slashes. Trailing member comments sit in columns that don't line up. One-line function bodies and long constructor initializer lists are written differently from file to file. Lines run past the width the rest of the code keeps to. I want the code reformatted to a single consistent style. Behaviour must not change, so that later edits show only real changes and no one has to argue about layout.

Right now the RssReader source mixes styles. The accessors NextItem, Items and Finished are one-line bodies on the same line as their signatures. The constructor's initializer list is packed onto one line, while the jthread lambda is spread over three. The trailing comments on the Items and Closed members of Shared don't line up. The namespace closer has one space before its comment. The same kinds of mismatch show up in NewsPanel, the feed parser header, the invokers, DecodingAhead and the tests, so this is a project-wide pass rather than one file. The result I want looks like a formatter's output, probably clang-format, though I still need to check what the project actually uses. That means two spaces before trailing comments and aligned member comments. Function bodies go on their own lines, and constructor initializers are split one per line when they don't fit. Empty constructor bodies are written as {}. Long argument lists are re-wrapped.

I am not fixing individual spots by hand. Doing that would leave the files to drift apart again. Running one formatter over everything and committing only whitespace gives a single baseline that is easy to review. The main risk is changing meaning by accident. In C++, changing only whitespace and line breaks outside string literals leaves semantics alone, and the split string literals in the tests keep their text. No new test is needed. The existing RssReader, StoppableInvoke and SlowDecoding tests should still build and pass unchanged, which shows the layout-only edit did not change behaviour.